Currency arithmetic is on the hot path of the monthly payroll calculation. Today every add, subtract, negate and whole-number scaling of an amount sits out of line in the implementation file and goes through a 128-bit widen-and-narrow just to detect overflow. The same holds for building an amount from cents or whole units. That makes the basic money operations and the rounding rules built on them slower than they need to be. The operations should become cheap enough to inline, with no change in results and no change in overflow behaviour.

Right now fromCents, fromUnits, operator+, operator-, unary minus and operator*(int64) are only declared in the header. Their bodies in the .cpp widen to Int128, either directly or through checkedMul, and then call narrowToInt64, which presumably throws when the value does not fit. Because of that, no caller can inline even a simple addition. This matters more now that the cent and euro rounding helpers and RundeModus are moving into the header as inline functions built on Currency's + and fromRaw. Each of those would otherwise pay a call plus 128-bit work.

I'll define all six operations inline in the class and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow on int64_t. Each returns fromRaw on success and calls throwOverflow on failure. That is the same set of results as the Int128 route: a 64-bit sum, difference or product overflows exactly when the wide result falls outside int64. The edge case to watch is negation, which I write as 0 minus raw so that negating INT64_MIN is caught rather than wrapping. I'll add Int128.h to the header's includes, since the type's out-of-line code, toString for one, still uses Int128. I also need to check that throwOverflow is declared where the inline bodies can see it and behaves like the error narrowToInt64 raised. The builtins tie the code to GCC or Clang, which I believe the project already uses, but I should confirm.

The old definitions come out of the .cpp. Tests should pin a few limits: INT64_MAX plus one smallest unit throws, INT64_MIN minus one throws, negating INT64_MIN throws, fromUnits just past INT64_MAX divided by kScale throws, and ordinary results match the old ones. The benchmark's checks against the official rows should still pass.